At startup the main window builds every instrument page (oscilloscope, logic, generator, UART, I2C, SPI, CAN, PWM, power monitor), even pages the user never opens. This slows startup and wastes resources. A page should be built only when the user first opens it or when code needs it.

Today LeftTabWidget::addPage takes a ready widget and puts it straight into the stack. The constructor wires currentRowChanged of the list directly to the stack's setCurrentIndex. The window's init_ui loops over pageRows and, for each row, makes the page, connects it and calls RememberSettings after adding it. So every page exists from the start. I want a second addPage that takes a maker, with an empty QWidget holding the row's place in the stack until the page is needed. A page(row) accessor makes the page on demand by inserting it at that row and then removing and deleting the placeholder. Row indices therefore stay equal to stack indices. The old addPage just wraps its widget in a lambda, so existing callers keep working.

The list can no longer drive the stack by index, because that would show the placeholder. A private showRow makes the page, shows it, and then emits currentRowChanged. page() must return nullptr for a row out of range, since currentRowChanged can pass -1. It also needs to clear the maker first so a made page is never made twice. Because the first addPage selects row 0, the first page is still made at once. On the window side I need a MakePage that repeats the per-page setup, plus a lookup by type, because pages can now be null. A test should check that a row's maker runs only on first show or page(), runs once, and that the stack index matches the row.